In the ledger (sub-account) window, a keyboard user cannot tell which control has the focus. The grid and the account list highlight their selected rows the same way whether they hold the focus or not, so after pressing Tab it is unclear where the keys will go. The record navigator cannot be reached or used from the keyboard at all. It is wanted that Tab walks the tool panel in a sensible order, that it stops at the navigator before the grid, and that the control with the focus is visibly framed wherever it sits. The frame should stay in place when the window is resized. The navigator's buttons should be usable by keys.

Right now TfSubunt's page 0 chains the tab order AntGbn, fAday, eAday, IndexA, IndexB, then straight to GrdhAunt and AuntList. NaviAunt is skipped entirely. TNavigator is a plain QWidget holding four QToolButtons, each wired to click(Button(i)), and nothing in it accepts keyboard focus. Focus is also hard to see. Both grids select rows identically with or without focus, and the combo and edits sit on a coloured panel where the style's own focus cue is weak. So the cause is twofold: the navigator is missing from the chain, and the window has no reliable focus indicator.

I want one indicator for the whole window rather than patching each control's style. A child overlay that listens to QApplication::focusChanged can frame whatever widget inside the window takes focus. It needs a few properties. It has to ignore mouse input and never take focus itself. It should draw a dotted black line over white so it shows on the blue panel and on white alike. When the focused widget is a combo box's internal edit, it should frame the combo box instead. When focus leaves the window, for a dialog or another window, the frame should stay put, so it still marks where the keys will go on return. Controls move only on relayout, so I filter Resize on the window and reposition through a queued call once layout has run. I put this in the shared grid-helper code as markFocusWithin so other list windows can reuse it.

For the navigator, a tab stop per button would add four stops. Instead TNavigator itself takes Qt::TabFocus and keeps a focused-button index. Left and Right move that index, clamped between First and Last. Space clicks the button under the index if that button is enabled. A small inner frame marks the chosen button and is visible only while the navigator has focus, and it is re-placed on resize and on focus in and out. In TfSubunt the tab order runs IndexB to NaviAunt and NaviAunt to GrdhAunt, and the constructor calls markFocusWithin(this).

The test should walk five Tabs from AntGbn and expect AntGbn, fAday, eAday, IndexA, NaviAunt, GrdhAunt. This assumes IndexA is checked so the order buttons count as one stop. At each step the frame must be visible and contain the focused widget's rectangle. Backtab from AuntList must land on GrdhAunt. After resizing fmain, the frame must still enclose the grid, checked with QTRY because of the queued placement. Finally, with three rows, pressing Right twice from the first button should give TNavigator::Next, and Space should move THAcunt's row from 0 to 1. One more Right and Space should reach row 2.